When a save in place cannot learn what the open file is, because statx on its descriptor fails, the save carries on as if nothing went wrong. It marks its safety copy with an empty identity, or judges earlier saves against one. A copy marked that way cannot be found from the file's other names. If the save is killed after it has torn the file, a hard link to that file gives no sign that a copy exists. The save should stop and report the failure when it cannot tell what the file is, and never keep or judge a copy without knowing that.

Today identity_of returns a core::File_Identity no matter what happens. If statx fails, the default object goes back unchanged, with device, inode and birth time left at whatever core::File_Identity defaults to. SaveCopy::keep puts that value straight into the Copy_Mark. settle_earlier_saves puts it into the Judged_File. Both functions check fstat and turn its errno into a FileError, but neither checks statx. So a failed lookup passes silently and leaves a copy tied to an identity that no name of the file leads back to.

I'll have identity_of return std::optional<core::File_Identity> and return nullopt when statx fails. errno is left as statx set it, so callers can keep using from_errno(errno). The success path fills the same fields as now, and the birth time is still filled only when STATX_BTIME comes back in stx_mask. I prefer this to pairing a bool with the default value, because callers can't then forget to look. In keep, I check the identity before fstat inside one condition. If identity is empty, the short circuit skips fstat, so errno still holds statx's error. After that I build the mark from *identity. settle_earlier_saves makes the Judged_File before it calls fstat, so I fill the field with value_or on a default identity. That placeholder is never used, because the function returns right away with the error when identity is missing. Any other caller of identity_of in the file probably needs the same care, and I still need to check for them.

The test case that matters is a statx failure on any call the save makes, followed by a kill once it truncates. I'll list the statx calls from a traced clean run. Then, for each one, I'll inject EIO at that call and send SIGKILL on ftruncate. Two outcomes are acceptable. Either the save exits nonzero and the file still holds the old bytes, or it was killed, and then both the file's own name and its other name report sheet.wss~ as the copy. The test needs root and strace.